A query's fields should behave as lasting handles. A pointer from FieldByName has to stay valid and keep meaning "the column of that name" across Close/Open and across a change of SQL text, even when the column moves or changes type. A field whose column the current text lacks should raise the closed-dataset error rather than misbehave. Alternating texts must not keep making new fields or leave old ones dangling. Separately, a Post whose stored row cannot be read back should store nothing. The query should stay in insert or edit mode, and the Post should succeed once retried after the cause is fixed.

The first thing to settle is the field's lifetime. Data-aware controls and user code hold on to TField pointers, and they usually take them once, right after the first Open. If reopening or a new SQL text replaces those objects, every holder ends up with a dangling pointer. The test I want takes Peso and Data from kPrede, reopens a few times, and requires FieldByName to hand back the very same Peso pointer, with its value still readable.

One alternative is to rebuild all fields on every Open and tell the holders to fetch them again. That pushes the work onto every caller, and it fails silently for anyone who doesn't. Another is to keep one field per name forever and make a new one whenever a name's type or position changes. That still creates fields on type changes, and it lets names that never return pile up. I prefer binding each field by name to whatever column the current result has. Its index moves with the column, and its data type follows the new column, so Peso becomes ftString when the text aliases Ds_tipo as Peso. A field whose name is missing from the current text stays alive but unbound. Reading it or writing it through Value, AsString, SetValue or SetAsString must raise EDataSetClosed, even while the query is open and in edit. A failed write must not mark the record Modified.

The edge cases follow from that binding. The column can move: in the DESC text Peso has to report index 2 and show 15,25. Texts can take turns: fifty rounds switching between kPrede and the other text must end with Data still the same pointer, reading 05/03/2024 again. A name can be reused with another type. These are the behaviours the first test pins down.

The second problem is in Post. As I understand it, the insert or update goes to the database, and then the stored row is read back so the buffer shows what the database holds. If the read-back fails, the error surfaces but the write has probably already been applied. The database then disagrees with a dataset that still believes it is inserting or editing. A retry would insert a duplicate, or the caller would assume an edit never happened when it did. The write and the read-back have to succeed or fail together.

To trigger a failing read-back without mocks, I rename the Data column under the open query. The update or insert can still run, but the query's own SELECT can no longer fetch the row. For the append case the test expects EDatabaseError on two attempts in a row. Each time the state stays dsInsert, RecordCount stays 3 and the table still has 3 rows. sqlite3_get_autocommit on the connection must be true afterwards, so no transaction or savepoint is left open. After renaming the column back, Post succeeds and Id_preda equals max(Id_preda). For the edit case the database must still hold 8.4 after the failure, with the state still dsEdit. After the retry it must hold 9.5, and Data must read back correctly.

The editor and grid tests elsewhere now paste non-numeric text instead of typing it, because number editors refuse such keys. Those changes belong to separate work. A benchmark also tracks row-buffer memory while an open query keeps posting a long note. That probably matters because the read-back replaces buffered rows, and it is worth checking that the buffer does not grow beyond its live data.